When a chart file is cut off inside its header, before any page, loading currently reports success. It also shows a vague error while silently handing back a new untitled document. Such a file holds nothing usable, so loading should fail with "Wrong file format!". It should still leave a fresh document, so callers, the CLI and the GUI can tell users the file isn't a chart.

Today, a chart truncated to its first 40 bytes makes loadBytes return 0. The only signal is a non-empty lastError, with no specific message, and the document falls back to a single "Untitled" page. That treats "damaged but partly read" and "nothing read at all" alike. A file cut after some pages should keep returning 0 and keep what was read. A file that breaks before the first page has nothing to keep and should be refused with -1 and the exact text "Wrong file format!".

I keep the fallback to a new document, so currentPage stays valid for callers that draw right away. Only the status and message change. The test should pin the -1, the exact error string, one page and the "Untitled" name. Other callers that assumed 0 still need a look, such as the corruption tests, the preview text and the export message boxes. The CLI also should exit with status 2 and print this message.